kvpack refuses to write its output over the description or the files the description names. It does not do the same for the libraries the sources load. An -o naming a library pulled in by "use", by "useifexists", or by another library's "use" is written over, and so is a link to such a library. That destroys source code the user still needs. The output should never replace any file the packing read, however that file was reached. When neither a runtime nor --bare is given, kvpack should say that the runtime is missing before it prints the usage.

Today main in kvpack collects an inputs vector through PackDescription. It pushes the description path and then every file passed through the FileReader lambda, and WriteImage refuses an OUT that is one of those. Libraries are found another way. The compiler resolves "use" and "useifexists" along the search path, and a library's own "use" is resolved the same way. None of these reads goes through that lambda, so the list never holds them. The same gap probably covers extensions, the runtime itself, and anything the check step opens.

I could thread the inputs vector into every place that loads a library, but those places sit deep in the engine and the compiler, and each new reader would be one more to forget. Instead I record reads where files are opened. There is a process-wide record in platform/read_files.hpp. StartReadFileRecord is called once the arguments are checked, and NoteReadFile(fd, path) is called from ReadDiskFile, ReadRegularDiskFile, CarriesRuntimeMark, the image loader's OpenToRead, and AppFileOpen when the open does not truncate. Noting by descriptor lets the record probably compare by file identity rather than by spelling. That is what catches alias.vkl, a link to mylib.vkl, and still leaves the link in place. The inputs parameter and the pushes in the lambda then go away, and WriteImage should probably check against the record instead. That part still needs a look.

The edge cases to cover are these: a library found by use, one found by useifexists, an inner library used only by another library, and a link naming a read library. A file in the same folder that the packing never opened must still be written. Otherwise the check would be too broad, for example if it refused the whole folder. The error text keeps the existing form: "OUT: not written: it is INPUT, which kvpack reads". For the link case it names the real file.

For the missing runtime, the usage line alone does not say what is wrong. I print "kvpack: no runtime named: ..." first, but only when a description and OUT were given, bare is off and runtime is empty. Then I return Usage(), which gives status 2. The test pins the message prefix, the exit code, and that no "out" file appears. The library test pins exit code 1, the exact message, an unchanged set of file names, unchanged library contents, and that alias.vkl stays a link.